A console run writes only its four files. It cannot give the calibrated uncertainty band around the cross section, which a batch run can now give beside its --at columns. Users want `--band LEVEL` at the console as well. It should write the band to its own file beside the others, and the band's warnings should go to the standard error with the run's.

Today ConsoleChoices holds only the reaction and the energies. run_connected hands ReactionRecords straight to capture::compute, closes the channels and returns the end and warnings. Nothing keeps the sigma values after they are written, so no band can be worked out from them afterwards. My plan is to add an optional band level to ConsoleChoices, set by the --band option's parser. When it is set, the records get wrapped in a SigmaKeeper, the band is asked for once compute has finished, and write_band_file from band_file.h writes the result. The band's warnings go onto the run's warnings. When no level is given, the code keeps exactly today's path, so plain runs do not change.

The band file's place needs one rule that run_console and run_in_memory both follow, and that tests can call. So I declare band_file_path in the header: band_file_name in the directory of the sigma file. run_in_memory passes empty choices, so it never writes a band, but it still has to supply the path and the diagnostic fd. Tests should pin down four things. The file should land next to sigma. No file should appear without --band. A band that cannot be computed should still leave write_band_file called with an empty band. The band's warnings should come after the run's.